Every FFT band, threaded and large included, now has its driver. Even so, the library still carries a "which bands are built yet" concept. It shows up as a helper, a test checking that every band is built, table filtering, and test and benchmark messages such as "not built yet" or "not yet available". That scaffolding is now dead weight and misleads readers. Drop it, so that the only refusal left is an order outside a kind's range.

Today `FftBandBuilt` returns true for every real band and false only for `kNone`. So every check that goes through it reduces to "the route is not `kNone`". It is still threaded through several places: the band table masks routes with it, `MaxBuiltOrder` stops on it, `FirstRefusedOrder` walks until it fails, and the convolution tests' `TORVEL_RUNS_ORDER` uses it to decide refusals. A whole test, `EveryBandIsBuilt`, pins down a tautology. I'm removing the helper rather than leaving it in place as an always-true predicate, because it only suggests that some band might still be missing. Each caller becomes the direct comparison it already amounted to. The table stores `FftRoute` as is, since that already yields `kNone` outside a kind's range. The runs-order lambda compares against `FftBand::kNone`. `MaxBuiltOrder` becomes `MaxOrderBelowLarge` and just walks up to the order before the large band. `FirstRefusedOrder` goes, and any remaining callers of it need a look.

The path test in this file keeps its meaning. On each path, the highest order below the large band must match the expected single or radix-4/direct/threaded limit, and every order from `firstLarge` to `FftMaxOrder` must route to `kLarge`. Only the name of the method changes. The comments and failure messages that mention bands "not built yet" should be reworded to say the order is beyond the records' range. I'll also check that no other file still calls `FftBandBuilt` once it's removed.